Project headers are all included by bare file name, so nothing shows which module a header belongs to. Include paths should name the module directory (shell, common, platform/ui and so on), so dependencies are visible and flat-name clashes cannot happen.

Today this form source includes its own header and ten others by bare name: admin_rules.h, binding.h, controls.h, dialogs.h, errors.h, formkit.h, globals.h, grid.h, keys.h and printing.h. That only builds if every source directory is on the include path, and it hides the fact that the form pulls in platform UI widgets and shell rules. The plan is to qualify each include with its module. Frm_User.h and admin_rules.h go under shell/. binding, dialogs, errors, formkit, globals and printing go under common/. controls, grid and keys go under platform/ui/. The list is then re-sorted alphabetically by full path, which breaks the old ordering. The Qt includes stay as they are.

The same rewrite has to reach every file that includes these headers, and that means more than this form. It covers the other shell forms (frmCompany, frmRemoveData), the admin module, and the fee test that reaches into accounts, fees, reports and support. Once the build's include roots point at the source root, any file still using a flat name for a header outside its own directory will fail to compile. That makes the build itself the check. There is no behaviour change to test, and the existing tests just need to keep passing.